Trace log time stamps read the real system clock directly, even when a simulated clock is installed for fuzzing or simulation. They should follow the simulated clock like tick counts and sleeps already do, so that such runs produce reproducible, predictable trace stamps.

Today LocalTraceTime calls clock_gettime and localtime_r itself and builds TraceTime from the tm fields. It takes hundredths of a second as tv_nsec / 10000000. Because it goes straight to the system, a clock hook installed through SetClockHook has no effect on trace stamps. The platform layer in win32.h is gaining a GetLocalTime that fills a SYSTEMTIME, checks the hook's optional LocalTime first, and otherwise falls back to the same clock_gettime plus localtime_r path. So I route the trace log through it rather than teaching this file about the hook, and drop its <time.h> include.

The hundredths become wMilliseconds / 10. GetLocalTime fills wMilliseconds with tv_nsec / 1000000, so the result is the same value as before. The day, month and year already come offset from the platform layer. The WORD fields should convert to TraceTime's members without trouble, but I'll check their types. Today() in the text file code moves to the same call, so file dates also follow the hook. A hook without LocalTime still gets system time. A test should install a hook with a fixed LocalTime and check that every TraceTime field matches, including hundredths taken as milliseconds divided by ten.